RadioModel currently exposes its channel tables, option settings and memory/output images as plain public fields, so any code can overwrite them directly. Two examples are assigning memoryImage or reaching into channels.Cells. The model should control access to this state so that its invariants can be enforced in one place. Callers, including the tests, should keep working through the model's own interface.

Today the tests reach straight into RadioModel. They call editors.channels.setRow and editors.options.setIndex, copy editors.outputImage and editors.memoryImage, and in other tests assign m.memoryImage = m.outputImage or read channels.Cells. With every member public, nothing stops code from replacing an image behind the model's back. I want to make these members private and expose them through accessors: channels(), options(), outputImage() and memoryImage(). For the cases that really write an image, I'll add an explicit setter, setMemoryImage. There will also be a fill target, memoryImageToFill, that readDatFile can write into. I considered keeping the fields public and just adding getters, but that leaves the old path open, so I'll remove direct access entirely.

Every caller has to move over in the same change, otherwise the build breaks. That covers this write-verify test as well as the comparison, CSV and reopen tests. This test's meaning stays exactly as it is. It edits channel 3 and Combo5, snapshots both images, runs compareWithRadio, and checks that neither image changed and that the name is still "NEW". channels() must hand back a mutable reference, otherwise setRow would land on a copy and the test would fail.